The partial solve tests carry a hand-built small-system case that fixes one exact solution and condition estimate, and then walks through every size and singularity refusal. Similar exact-value and rule-listing cases sit in the neighbouring test files for the LU determinant, sub-block copies and transform assignment. The suite should drop these cases and keep the broader tests, such as the check of partial solve against the full block system. Each file's opening comment should then describe only what the file still covers, so the suite stays easier to read and maintain.

The case SmallSystemAndSizeErrors solves with A as the 2×2 identity, B as 2I, G zero, D all ones and E as {4, 6}. It expects x = {2, 3} and cond = 1. It then pins the refusals. A wide G, or a wide matrix passed as E, give errBadSize. A non-square A or B gives errNotSquare. A square B of a different size gives errSizeMismatch. A zero A gives errSingular and leaves cond at its sentinel -1. B = diag(100, 1) with a limit of 10 gives errSingular with cond = 100, and x stays the 1×1 sentinel, -1000. After I take it out, MatchesTheFullBlockSystem is the partial solve test that remains here. It checks random systems against the full block solution.

I am taking the whole case out rather than trimming it to its error lines. The same kind of case is going from the sibling files at the same time: the determinant table, the sub-block copy and overlap test, and the xform assignment rules. Keeping only part of one of them would be inconsistent. I do not know from this file alone whether the refusal statuses and the rule that cond is left untouched on an early failure are pinned anywhere else. That still needs a look. If nothing else covers them, those contracts lose their guard, and I should say so rather than assume it.

Beyond deleting the test, I need to check whether helpers it used, such as sentinel, load, values or the V alias, are still used in this file. If not, they may cause unused warnings, although they are probably shared through the common helper header. The header comments in the other test files change to match what each file now covers. The remaining tests need no new assertions. What matters is that the suite still builds and the kept partial solve test still passes on its own.